Emptying a dictionary table today throws away every row for good once the two questions are answered. There is no way back after a mistaken confirmation. Before rows are removed, the user wants their content kept so it can be recovered, and the table should stay untouched if that copy cannot be made. A read-only table should be turned away before the questions are asked, not fail afterwards. Deleting a dictionary should also remove whatever recovery copy belongs to it.

At present EmptyDictionary asks its two questions and then empties the table. The only protection it documents is that an engine failure, such as a read-only file or a full disk, leaves the rows in place. A confirmed empty cannot be undone. A read-only file is found out only after the user has already agreed twice. I mean to save the table's content as a rolling maintenance backup (store/maintenancebackup.h) before emptying, and to treat a failed backup as a hard stop so nothing is lost with no copy. I want the read-only check to run before prompting, since a backup followed by a refused empty makes no sense. The full-disk case still falls to the engine path.

DeleteDictionary already removes the journal files, index files and rebuild marker. It now has to remove the maintenance backup too, or that file is left orphaned next to a missing table. The header comments need to say all of this.

Tests should show four things: a read-only table is refused with no prompt shown, a failing backup leaves every row, a successful empty leaves a backup file, and a delete removes it.